When a device's driver goes away while clients are using it, for example when a JACK server is killed, the restart after the driver's reset request fails. The device is then reported unavailable and stays that way for good. The user has to list devices or start again by hand, and the device may even drop out of the list and lose its id. Instead, such a device should keep its place and id while its driver is missing. Once the driver answers again, it should resume on its own for the clients still waiting, or be reprobed if none wait, and be reported available.

Today `resync_device` handles a failed restart by setting `available` to false and posting one `adcf_availability` notice, and that is the end of it. The clients stay in `callbacks`, but nothing ever tries the driver again. Only another `ad_start` or a query that probes afresh could bring the device back, so a user whose JACK server restarts under the same name hears silence until they act. On top of that, a list that misses the driver while the device is stopped lets the device go, so the handle and id the clients hold stop meaning anything.

I'll mark the device as lost in `resync_device`, but only when clients are attached and it is not already lost. An idle device losing its driver is ordinary, and the usual list behaviour fits it. A lost device gets a watch of its own, a threaded timer like `health_timer` that fires every second, with the first tick a second after it starts. I could fold this into the health tick, but that tick has a different period and job and needs a strong device reference for its work. I could also poll from the GUI thread, but trying a driver means loading it, and doing that every second on the GUI thread while a server is down is wasteful. So the tick asks the registry a cheap question, `answers(clsid)`, on its own thread. Only when the answer is yes does it post to the GUI thread, through the manager's dispatcher. It captures the device and manager as weak pointers and holds the registry by its own shared handle, so a tick never keeps the device alive or drops the last reference off the GUI thread.

On the GUI thread, `find_lost_device` stops the watch first, because a tick arriving while the driver is being tried would only post again. If the device is not started and clients still wait, it starts it under `exclusive_scope_t`, the way a restart does, and sends an availability notice only if availability actually changed. If the clients all stopped meanwhile, it requests a reprobe and calls `ensure_probed`, which reports the change itself. On success the flag clears with a log line saying where the device was found again. On failure the watch starts over.

`ad_start` also has to cooperate. A user may start a lost device by hand while it is being watched, so I'll stop the watch before `ad_start_int`. After the scope closes, a success ends the lost state and a failure resumes the watch. The early return for a client that is already started comes before all of this, so it is unaffected.

Elsewhere, the struct needs the atomic `lost` flag and the `lost_watch` timer. `list_devices` probably needs to keep a lost device listed silently, so its id survives, and the header comments should describe all of this. The watch timer has to be stopped when the device is destroyed, which is worth a look.

A test with a fake driver should kill the driver under a started device and fire a reset request. It should check for exactly one availability notice and one "lost while in use" log line, and that repeated lists keep the same object and id. Ticks while the driver is gone should load nothing and notify nothing. After the driver is re-added, one tick should make the device available with a single notice and the "found again" line. That tick should start the device, with blocks reaching the client, when the client waits, and only probe and release when the client stopped meanwhile. A test against a real JACK server would cover the same scenario end to end.